The simulated Format Cells dialog's Font tab always shows the font style as 常规 (regular), whichever cell is selected. In the sample the title cell is bold and the marks are not, so when the learner opens the dialog on the title, the 字形 field, the highlighted entry in its list and the preview text should all show bold (加粗). Showing regular there misrepresents the sheet and can mislead a learner who is checking or changing the style. Other cells, such as the marks, should still show regular.

Right now `fontPage` takes only the painter. It writes 常规 into the 字形 field, builds the style list with index 0 highlighted, and draws the preview with `uiFont(12)`. `dialogPage` already gets a `Sample` and passes it to `numberPage`. In the default branch, though, `fontPage(p)` is called without it, so the Font tab can't tell which cell it is showing. That missing argument is the whole cause of the fault.

I'll pass `sample` through to `fontPage` and derive a single `bold` flag from it, true only for `Sample::Title`. I'll build the four style strings once as a list. The field then shows entry 2 or 0, and `listBox` gets the same index, so the field and the highlight can't disagree. The preview calls `uiFont(12, bold)`. The two-argument form is already used with `true` elsewhere for bold titles, so it exists. I considered keying off every sample value or adding a style field on the sample. A boolean for the title is enough, though, because the comment's premise is that the title is bold and the marks are not. Any other sample value, including ones I may not be thinking of, falls back to regular, which matches today's output. Italic isn't used, so index 3 isn't needed.

Other callers of `fontPage` need a look; `dialogPage` is probably the only one. The Font tab is the `default` case, so it gets `sample` whatever the tab number is. A test should render `dialogPage` for the font tab with the title sample and check that the field reads 加粗 with row 2 highlighted. Rendering it with the marks sample should give output identical to what the code produces now.